When a song already somewhere in the middle of a full history list is shown again, it moves to the top, but the oldest song at the bottom is dropped too. That leaves an empty slot and loses an entry for no reason. A re-shown song should only move to the top; all sixteen entries should stay.

Today HistoryList::RecordShownSong returns early if the path is already in slot 0. Otherwise it shifts every slot down by one with std::move_backward, which drops the last slot, and puts the path on top. Only then does it clear the older copies of that path and call Compact. On a full list, re-showing s9 pushes s16 out, then clears the old s9, and leaves a gap at the end. The fix is to reorder the steps: clear every copy of the path first, Compact (which probably pulls the filled slots up), and then shift. The freed slot then absorbs the shift. A brand-new song still pushes the oldest entry out of a full list, and a path still ends up in one slot only.

The new test takes a full list of s1 to s16, shows s9, and expects s9, then s1 to s8, then s10 to s16. The existing cases must still pass. Duplicates of other paths that come from config.ini stay in the list. A duplicated path that is shown collapses to a single top slot. Re-showing s16 from the last slot still works.